When a ZAF file holds more labels than the profile has room for, the import quietly keeps the first ones and drops the rest. The user never learns that part of the file was not read. The import should say that only the first labels were read and how many were left out after them, and say nothing when every label fit.

Today the ZafReader clamps the label count to model::kLabelLimit. It sets labels.NLAB to that kept count. It still reads all nlab texts so the items after the labels land in their places, but it stores only the first kept. The difference nlab - kept is never computed, so nothing can report it. I'll record it in a member, labelsLeftOut_, when the labels are read. I'll expose it through an accessor so readZafBytes can pass it to the shared tellLeftOut helper after status is set to 0. That helper is the same one the MOG station and regional control-point imports use, so the wording matches across formats. It also stays silent when nothing was left out.

I'll call it only at the successful end. That way an import that fails doesn't also report truncated labels. The member starts at 0, so a file with no label section reports nothing. The existing 52-label test should now expect exactly one information message, "ONLY THE FIRST 50 LABELS WERE READ." followed by "LABELS LEFT OUT AFTER THEM: 2". It should still check that CMODL[49] holds "FIFTY" and that NSTA is 3.